Stack frames that come from the library's own units should show only the module. The exception is the report of the library's own failure. Today the caller never passes the own-unit list. The lookup is also case-sensitive, so unit names that differ only in case from the list are not matched and leak their unit/procedure detail.

DecodeLineTable already accepts `ownUnits` and `reportingOwnFailure` and cuts a matching entry back to kind 1 with no unit or class. Two things undermine this. LocateAddress calls it with the defaults, so the list is always empty. The membership test is a plain `std::binary_search` on exact string order, while unit names can differ in case between the compiled-in line data and our list. I want LocateAddress to pass `LibraryUnitNames()` and `InsideInternalError()`. I also want a case-insensitive ordering, `LessText`, beside `SameText` in the text helpers, and the search to use it.

Lowercasing each name before searching would allocate on every frame, so a comparator is better. The list must then be sorted by that same ordering, which the header comment has to say. `LibraryUnitNames()` probably needs checking for that. LessText compares lowered ASCII bytes and breaks ties on length, so a prefix sorts first. Tests should cover a mixed-case unit being cut back, a match being kept when reporting our own failure, and a non-member being left alone.